Filtering an HTTP template makes a separate engine write for every literal stretch of text and every value, and it scans each page byte by byte. Both are costly on large pages and busy servers. Also, a streamed template is filtered one piece at a time, even though it is read in much larger chunks.

Output should be gathered into fewer, larger writes and the scan should be faster. The page must stay byte-for-byte the same. The engine must still find the header in the same place, and anything a handler writes must still appear exactly where its entry stands.

Today FilterBlock finds each opening delimiter through TDelimiterFinder::First, which asks Next for "%" and for "#" and takes the nearer one. Every closing delimiter then gets the full test: Next, a window check against EntryWindow, and IsEntryCandidate. Each literal stretch is copied into a thread_local scratch string and handed to AdaptWrite on its own, and values are probably written through their own calls in WriteValueEntry. In FilterStream, a read of PieceSize * 256 bytes is split back into pieces. Each full piece is appended to the block and filtered with complete false, and the part FilterBlock consumed is then erased from the front of the block. So a page costs one engine write per stretch and per value, plus one FilterBlock call and one erase per piece.

I want output to go through a per-call collector that FilterBlock passes down through ScanBlock, HandleEntry, Condition and WriteValueEntry. The collector is flushed before FilterBlock returns. It is also flushed when an exception escapes, so that text written before the failure still reaches the engine, and then the exception is rethrown. A thread_local buffer flushed at the end would be the obvious alternative. But a handler may filter another template, and a shared buffer would mix the two outputs. An object owned by each call avoids that. FilterText keeps its public signature and builds its own collector.

Gathering has two constraints. First, the engine starts its header at the first write that begins with CR LF, or with "<" after blanks. If I merge writes before that point, the header moves. So the collector has to keep writes apart until such a write has gone out, and only gather after it. Second, handlers write directly with AdaptWrite. Condition therefore flushes before calling OnHttpLogicalEntry, and only when a handler is set. WriteValueEntry probably needs the same flush before OnHttpEntry. I still need to check that function, because the flush has to happen even when the handler declines.

FilterStream can hand a whole read to FilterBlock with complete false, since FilterBlock already returns where an unfinished entry starts. The kept rest is followed by the next read in the same buffer, so the result matches feeding pieces one by one. The template ends at the first piece shorter than PieceSize, so a read is the last one when got % PieceSize != 0 or got == 0. A stream whose length is an exact multiple of PieceSize ends with a zero read, as before. A read-size parameter, clamped to at least one piece, lets tests force small reads. The header will need a default value for it. A single collector spans the whole stream.

For the scan, a sixteen-byte comparison finds the next delimiter, and the finder is kept only for closing delimiters. Most entries are a bare name, so I use a fast path. It scans name bytes with EntryEnd, and if the byte that stops the scan is the same delimiter, within EntryWindow and inside the text, the entry is taken without Next or IsEntryCandidate. That is only correct if IsEntryCandidate accepts every such bare name. I still need to check this, including the empty name between two adjacent delimiters and names that start with a digit. An entry not closed in the block is never bare, so the hold-back for incomplete blocks still goes through the old path.

Tests should pin down the write sequence, not only the page text. Stretches and values before the header stay separate writes, and writes after it are merged. Blanks alone, or an escaped value such as "&lt;b&gt;", do not count as the header start. Writes from an entry handler and a condition handler land between the surrounding text, even when a handler declines. Beyond that, I would like tests where stream reads split an entry across reads, and where the template length is a multiple of PieceSize.